Problem files that use the "formula", "timeline", "collection" or "multchoice" object kinds are not recognised by the object manager. Those objects fail to load, or load as unknown. The manager should accept all four kinds by name alongside the existing ones, so authored content containing them works.

The TTDXObjectKinds constructor builds the table that maps kind names to object types. It calls registerKind once per type, with names such as "mathimage", "popupstep", "detourlink" and "acctable". Any name missing from that table cannot be built from a problem description. The formula, timeline, collection and multiple-choice object classes exist under objects/, but none of them is registered, so their kind names go unresolved.

The fix is to follow the existing pattern. I include the headers for TTDXFormula, TTDXTimeline, TTDXCollection and TTDXMultChoice, and I register each one next to the others. That is better than special-casing the names in lookup code. I should check that each class meets whatever registerKind requires of a type, probably a default constructor or a factory signature. I should also check that none of the new names clashes with one already registered. A test should look up each of the four names and confirm it yields the right type. It should also confirm that the existing kinds still resolve.